Every benchmark program repeats the same start-up code in its main: it forces the offscreen platform unless one is already set, points the config and data directories into a temporary sandbox, creates the application with the organization name, resets defaults, and then runs Google Benchmark by hand. Every program also returns 0 no matter what happened. The gutter keystroke benchmark is one of these programs. It should share the common setup with the others and report a real exit status. Its summary line should also state the gutter's p99 budget in plain words rather than referring to "the issue".

Right now main in the gutter benchmark sets QT_QPA_PLATFORM to offscreen unless it is already set, and points XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir. It then constructs QApplication, sets the organization name to "Glimbo" and calls Defaults::resetDefaults(). After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the on/off summary when "on/p99" is present in g_results, and returns 0 unconditionally. The tab, project file, outline, typing-aids and editor-view benchmarks carry the same block word for word. Any fix to the sandbox or to the exit code would have to be made in every copy.

I'm moving all of this into a shared BenchApplication in bench/BenchApplication.h. Its constructor takes argc and argv and does the environment and application setup. Its runBenchmarks(argc, argv, summary) runs Google Benchmark, calls the summary callback afterwards and returns a status that main passes back. I prefer a callback over leaving the print after the call. That way the summary is ordered relative to Shutdown inside one place, and the helper can probably skip it when running fails. The other programs already have a printSummary function they can pass straight in. Here the summary is inline, so it becomes a lambda that returns early when "on/p99" is missing, which replaces the old if block. The BenchApplication object has to outlive everything that uses the QApplication. g_files is created after it and deleted before main returns, as before. The QTemporaryDir sandbox now lives inside the helper and has to stay alive for the whole run. I also reword the summary header to spell out the 1.2 p99 ratio budget instead of pointing to "the issue".

The helper needs checking that the sandbox is created before QApplication, so that settings never reach the user's real config. Its status should reflect an unrecognized-argument or failure path in Benchmark rather than always being 0. A quick check is to run the program with a bad flag and see a non-zero exit, then run it normally and see the summary and a zero exit.